Today each group of CLI verbs (history, changing, remote, reading) registers itself directly on the CLI11 app through its own `add…Verbs` function and callback wiring. The verb table should instead be plain data that one place can register. That keeps the `--help` order and the common flags consistent across groups.

Right now `addHistoryVerbs` takes the app, a `VerbAction&` and an `addCommon` callback. It creates `log` and `reflogs` as subcommands and hangs `list` off the `stash` subcommand. That last part is why its comment requires `addCommandVerbs` to run first: the ordering dependency lives in call order against a mutable app. `addCommandVerbs` and `addRemoteVerbs` follow the same pattern. Each group repeats the subcommand-plus-callback boilerplate and reaches into `action` itself.

I'll have the header declare `historyVerbs()`, which returns a `std::vector<VerbSpec>` and needs `<vector>`. It matches `commandVerbs(resetPaths)` and `remoteVerbs()`. Whatever consumes the rows will own the subcommand creation, the common flags and the action. The `stash list` row still has to come after the `commandVerbs` rows that include `stash`, so I'll note that in the comment rather than drop it. A test should check that `log`, `reflogs` and `stash list` still parse with their options, and that `--help` keeps its order.